The plot area still measures everything in twips, so its scene has to be scaled to the screen and the graph depends on the widget's twips-per-pixel conversion. The plot should work in the widget's own pixels, and the fitting reference markers should look the same as at the usual 15 twips per pixel.

Today the plot's scene coordinates are twips, shown at the screen's logical resolution, with the twips-per-pixel factor defaulting to 15. The reference marker sizes in PlotElements (caption width 735, caption height 255, dot size 100, dot top 50) are twips too. Now that the scene coordinates become the widget's pixels, these constants must be in pixels as well. Otherwise the markers come out fifteen times too large. I considered keeping twips and scaling the view, but the graph now maps time and value straight to pixels, so a second unit here would only get in the way.

I divide each constant by 15, which keeps the look at the common resolution: 49 and 17 for the caption, and 20/3 and 10/3 for the dot. I write these last two as fractions to keep them as close as a double allows. Where the logical resolution was not 15 twips per pixel, the markers probably change size slightly, and that is acceptable. The comment should also stop naming Picture1 and should say the unit. A test should pin the marker geometry in pixels and check that 49 pixels still fits "00000".